We want the server to publish Prometheus metrics (GET /metrics, turned on with --metrics or OBRANOVA_METRICS, or served on its own address with --metrics-listen). For login protection, operators need two numbers since the process started: how many wrong passwords were entered, and how many attempts were refused because the e-mail or the address was locked. Separately, the failure count behind the lockout can lose failures when several arrive at once, from one server or from several sharing a database. An attacker then gets more tries than the configured limit before a lock applies.

Today `bump` reads `failures` and `window_start` for a key with a SELECT, works out the new count and whether the window has expired, and then writes the result back with an upsert. That is a read-modify-write done as two separate statements. Two failures for the same key that overlap can both read the same old count and both write count+1, so one of them is lost. This can happen with another server on the same database, and maybe with another worker too, depending on how `m_db.write` serialises. I want the increment itself to happen in the database. A single `INSERT ... ON CONFLICT DO UPDATE` can compute the new count from the stored row using CASE on `now - login_throttle.window_start <= windowSeconds`. It keeps the old window start while inside the window, and outside it resets the window start to now and the count to 1. `RETURNING failures` hands back the count this failure produced. Each concurrent writer then sees what the previous one left, and the row stays locked until the commit.

I considered keeping the SELECT and adding a row lock or a retry. That depends on the database's locking behaviour and needs more code than letting the upsert do the arithmetic. When the returned count reaches `lockAfter`, a second UPDATE in the same transaction sets failures to 0, window_start to now and locked_until to now plus `lockSeconds`. This keeps the existing rule that the count starts again once the lock runs out. One difference from today: a non-locking failure no longer writes locked_until back to 0, so an expired lock value stays in the row. That should be harmless, because `admit` only refuses when `lockedUntil > now`. I should still check that the cleanup in `recordFailure`, which forgets keys whose failures and lock have run out, still behaves as intended.

For the metrics, I add two `std::atomic<std::uint64_t>` counters with relaxed ordering, because they are plain tallies with no ordering relationship to other data. `m_failures` is incremented at the top of `recordFailure`. `m_refusals` is incremented in `admit` just before it throws the too-many error for a locked key. The header gets `<atomic>` and read accessors, `failures()` and `refusals()`, which the metrics code in the server app will expose alongside the request metrics.

Tests should cover several things. Firing many failures concurrently at one key should lock it at exactly `lockAfter`. A failure after the window has expired should start the count back at 1 with a fresh window start. A lock should reset the count to 0. A new key should insert with count 1 and no lock. Finally, `failures()` should rise once per `recordFailure`, and `refusals()` once per refused `admit`.